In the file dialog's detail view, a file with a very long name (hundreds of characters) causes trouble. The dialog tries to widen itself to fit every column, but the name alone is wider than the screen. The dialog should then stop at the screen's available width. The name column should give up room but still keep a readable share. The size, type and date columns should stay whole and in view. This matters because users need to see those columns to pick the right file. A regression test with such a file should cover it.

fitColumnsNow sizes every visible column to its contents. It then adds up the section sizes plus the scroll bar extent and computes how much width is missing. It grows the dialog by std::clamp(missing, 0, room), where room is the screen's available width minus the dialog's frame width. If the dialog already reaches or passes the screen edge, room can be negative. std::clamp requires its lower bound not to exceed its upper bound, so that call is undefined and the resize is unreliable. That is exactly the long-name case. I'll replace it with std::min(missing, std::max(room, 0)), which never grows the dialog past the screen and never shrinks it. The following subtraction already uses std::max(room, 0), so whatever remains missing goes to the name column branch. I also need to check that this branch really takes the width from the name and leaves a usable share. The comment above the sum is stale, so I'll say plainly that it reserves room for every column and the scroll bar.

I'm not turning the name column into a stretch or elide column. The existing design fits columns to contents and widens the dialog first. Only the overflow beyond the screen should come out of the name, since the name is the only column whose text can be arbitrarily long.

The test helper cutTexts currently reports any row whose text doesn't fit its column or whose column extends past the viewport. In this scenario the name is meant to be cut, so I'll give it a firstWhole parameter. Columns before that index skip the "text fits" check but still must end inside the viewport. The default of 0 keeps existing callers unchanged.

The new test creates one file named "kvob", then 200 'x' characters, then ".obf", with 191080 bytes of content. It opens the dialog with openFile and switches to Detail view. Then it waits up to 2000 ms for two conditions: the name section is at least 20 average character widths, and cutTexts(1) is empty. It also asserts that the dialog's frame width stays within the screen's available width. The test needs QScreen. A hidden name column would skip the shrinking branch, but that isn't this scenario.